The download helper is called with a long row of positional arguments, mostly nullptr and empty placeholders, so call sites are hard to read. The commit lookup cannot express what it needs through the helper, namely an extra request header and capturing the failure line instead of logging it. So it goes around the helper and repeats its cancel handling. The project's own repository is also spelled as an owner joined to a hard-coded name. Every lookup here should go through the helper and read clearly, and the repository should be named once, in owner/name form.

Today this file asks for things from the network in two ways. LatestRelease and PythonPackage call the shared Get with positional arguments: url, body, file, label, sha256, head. So the release lookup reads as Get(url, &answer, nullptr, nullptr, {}, &refusal), and the reader has to count places to see that the last one is the response head. NewestCommit bypasses Get entirely. It builds its own win::DownloadContext with a lambda that stores the failure line into `why`, the cancel flag, and an Accept header for GitHub's bare-sha media type. Then it calls win::Get and, on failure, calls CheckCancel itself. That duplicates what Get already does, and it exists only because Get's signature has no room for headers or for capturing the reason.

The shared Get is changing to take a single Download value with named fields: url, body, file, label, sha256, head, headers and why. Its logging lambda writes into *why when one is given and otherwise logs with the name prefix. It passes headers into the context and still calls CheckCancel when a download fails. With that in place, every call here can use designated initializers and name only what it sets. LatestRelease sets url, body and head. PythonPackage sets url and body. NewestCommit sets url, body, the Accept header and why, and drops its hand-built context and its own CheckCancel. The behaviour NewestCommit had should carry over. The failure line lands in `why` without a prefix as before, and a cancel still interrupts. I could add another overload of Get for the header case instead, but that would keep two paths and the positional mess, so one struct is the better fix.

The repository is the second thing. ReleaseTag joins kRepoOwner with "/quorin-recomp", and NewestCommit builds the same path in pieces. Elsewhere the build tools now carry their repository as a plain "owner/name" string. So I'll keep a file-local constant holding the full owner/name of the project and use it in both places. After that, this file no longer needs globals.h for kRepoOwner. It also no longer needs win/http.h, since it stops touching win::Get and DownloadContext directly. Whether kRepoOwner is still used anywhere else needs a look before anyone removes it.

For edge cases, the rate-limit path depends on `head` still being filled when the request is refused, because RateLimitSentence reads it. The commit lookup's answer still gets its trailing newlines trimmed and checked with IsCommitId. A failed commit lookup must not also write a log line, since `why` takes the line instead. Beyond this file, every other caller of Get has to move to the new form, and whatever build or link setup pulls in the removed headers should still compile.

A test should pin down several things. The commit request goes to the project repository's commits path with the sha Accept header. A failure fills `why` and does not log. A cancelled request still raises rather than returning empty. A refused release lookup still produces the rate-limit sentence from the head.